In the run dialog, the step table sizes every column to its contents. A long step text makes its column very wide and pushes the detail and verdict columns off to the side. The status line under the table also says nothing while a run is in progress. Step text should fit a sensible width, with the full text still reachable. The status line should show a running summary as each step advances, so the operator can follow the run at a glance.

Today the RunDialog constructor sets every header section to ResizeToContents and stretches the last one. The STEP column therefore grows to the longest step text in the sequence. Nothing stops rows from word-wrapping either, so one verbose step can make the whole table unwieldy. I want the STEP section to be Interactive, with a starting width of about 44 average characters from the table's font metrics. The operator can then drag it wider. The other sections stay ResizeToContents and the last one still stretches. I considered capping the column with a maximum section size, but that would stop the operator from widening it. To keep rows compact I turn off word wrap and set the default row height from the font height plus a small margin. Truncated text needs a way back, so the model should return the step's full text as a tooltip on the STEP column, the way DETAIL and VERDICT already give tooltips. A somewhat larger default window, 900 by 480, gives the extra columns room.

In advance(), after the early return for a finished run, I fill a fixed 512-byte buffer from run_summary_text on the current run and put it in m_status before the next step is scheduled. I should check that run_summary_text truncates safely at the buffer size and always writes a terminator. Its output is Latin-1, so fromLatin1 fits. A test should check that the status text changes after each advance and that the STEP tooltip carries the untruncated text.